The training menu has a flash mental-arithmetic exercise (闪电心算), where numbers are shown on screen. It has no listening version, where the question is read aloud and never shown. Learners and teachers want a fourth training entry, "04 听心算". It should read each question aloud and let the learner type an answer even while the voice is still speaking. There should be a way to hear a question again. The written question should appear once the learner answers, and results should be recorded like the other exercises. If no sound device is available, the learner should get a clear message instead of silence.

Today the mental exercises only present numbers visually through frmFlash. The project already has a speech path that turns a question into audio, SpokenQuestion feeding a SpeechVoice into a SoundOutput. But the sound output's Play takes only the samples and a sample rate, so the caller cannot learn when the voice has finished. A listening exercise needs that signal. Hearing the question fully is a natural point to count from, and a repeat has to be told apart from the first hearing. So Play gains a third argument, a callback fired once the samples are played out. The other callers, the speech test and the latency measurements, have to pass one, or an empty one where it does not matter.

I am adding frmListen as a sibling of frmFlash rather than as a mode flag inside it. The flash form's stage, digit fitting and timing are about display, while this form shows nothing until the answer is in. It hooks into the main window the same way the others do: a lazily created Listen() accessor, an mnuTrance04 entry captioned "04 听心算", and an extra item in the 训练 row of the menu test.

For the test I need a fake sound output in the test environment. It should record whether it is playing, count plays, let availability be switched off, and let the test call Heard() by hand. The key behaviours to pin down come next. With no device, pressing Return gives the message "没有找到可以发声的设备，请检查电脑的声音设置。" and plays nothing. While a question is playing, labQuestion holds no digits. Typing and Return stop the sound. After an answer the label shows the question written out, which WrittenQuestion formats with a true minus sign, as in "305 + 412 − 67 = 650".

On timing, when only the first hearing is played and the answer is typed at once, secondsToAnswer comes out as 0. For the second question I click cmdRepeat, let the fake report it heard, advance the fake clock by 2500 ms, and then answer. That answer must be recorded as 2.5 seconds, and the play count must climb accordingly. I also give a wrong answer there, so the summary reads "本组共2题，答对1题，答错1题。再练练。". The set should be logged under exercise "听心算" with presentation "中".

Edge cases: Escape during a set must stop the voice and clear the set. Closing through cmdExit while a question is sounding must also stop playback and unload the form. The test checks that playing is false afterwards and that the play count matches exactly, so no stray play slips in. The latency report also moves to driving a real ListenWindow with a noting voice. That probably still needs a look so the old first-samples section stays meaningful.